The test helper that compares a store loaded whole with one loaded in pieces checks only that each id holds the same term and that the triples match. It never checks that the piece-loaded store can look a term up again by its text. Now that the piece loader reserves store room for its new terms only after counting them, a broken term index could go unnoticed. The comparison should catch that.

Today same_store compares term_count, then walks every id and checks that a.term(id) equals b.term(id), then compares the full match of both stores. That shows the ids were handed out in the same order. It says nothing about whether the lookup side of b is right. The piece loader now sizes the store with reserve after it has added up the fresh terms of every piece, just before add_new_terms. If that reserve or add_new_terms left the hash index out of step with the term table, term(id) would still read back fine while find would miss or return another id. So for each id I also require b.find(b.term(id)) == id and fail with "term id is not found again".

I check only b, the store loaded in pieces, because that is the side that goes through the new path. Checking a as well would probably cost little. I also fix the header comment: it claimed same_store compares errors, which it does not. That belongs above same_outcome, which compares success against failure and the triples read before an error.